Our whole-file writes and appends follow the kernel's rule for links in shared folders, but not its rule for regular files. In a sticky, world-writable folder they still write into a file that another user planted. An append that fails part way cuts the file back to its old size, which can erase another appender's bytes. Our own appenders can interleave. Rewrites drop a file's access ACL, and new files ignore the folder's default ACL. A concurrent append can still raise SIGXFSZ and kill the process. Writes should refuse such files with a distinct refusal, keep ACLs, take turns, and never die by that signal.

Today the only ownership check is `JudgeLink`, which runs on a symbolic link. If the link belongs to the effective user it is followed. Otherwise it fstat's the folder and refuses only when the folder is sticky, writable by all and owned by someone other than the link's owner. Nothing like that applies to the final regular file, so a file that another user left in /tmp-like folders is written or appended to. I want the same rule as fs.protected_regular, applied whatever the system's setting. I also want a refusal of its own, `Refusal::OtherUsersFile` (EACCES), so callers can tell it apart from a link refusal.

Rather than a second function that fstat's the folder again, I'm reducing the rule to a pure predicate, `Trusted(folderStatus, owner)`. The folder's status is then kept in `Target` next to the name's. One fstat serves both the link judgement and the file judgement, and both rules read identically. The header comment also needs to state the link rule's real scope. It covers the last part of the path and of every link's target. A link among folder parts, such as `link/file`, is left to the kernel under the system's own setting. The old wording hinted at that but didn't say it for link targets.

Races need more care now. A name can vanish between its judgement and its opening, for example a log rotated away. That should be judged anew under the same `kMaxReopens` bound, not reported as a failure. After opening, the descriptor's file is judged again, since its owner is what matters for the new rule. A read-only file system should come out as EROFS, and I'll document that.

For appends, truncating back to the size before the call is wrong once other writers exist. The new rule is that the call takes back only the bytes it wrote, and only while they still end the file. It never grows the file. Where it cannot take them back it sets `partLeft`. To make interleaving rare among our own processes and threads, appenders take an flock on the open file. The wait for it is bounded at half a second, so a lock held by a foreign program delays us but never blocks us. An unbounded lock would let any program stall logging. The created-file cleanup becomes "removed when left empty and its name still leads to it".

The RLIMIT_FSIZE check before writing can't cover another process appending meanwhile. So I'll block SIGXFSZ with pthread_sigmask for the calling thread during the write, and the kernel's EFBIG is reported instead. Ignoring the signal process-wide would change the program's disposition behind its back. For WriteWholeFile, a new file's temporary is created with mode 0666, so the umask or the folder's default ACL decides its permissions as for any other file. An existing file's temporary stays owner-only until it is whole. It then takes owner, group and mode as before, and now also the access ACL through the `system.posix_acl_access` attribute where the file system keeps ACLs. The Qt wrapper's comments must say the same.

Tests should pin down several things. Another user's file in a sticky world-writable folder is refused with `OtherUsersFile`, while the folder owner's own file is written. A rewrite keeps the access ACL byte for byte, and a new file inherits a default ACL. A small mounted disk can force an append to fail part way, so that only its own bytes are taken back. A held flock delays an append without failing it. Hitting the size limit yields EFBIG, not a signal.